The command-line updater currently runs every camera field through Printable each time a line is printed. That happens in the result line, the plan table, the selection errors and the compatibility messages, and each place does it on its own, so it is easy to miss one. Cameras whose producer can open the device but cannot reach the camera also need to be reported. I want each camera to carry its raw identity, a ready-to-print copy of that identity, and a display name, all worked out once when the cameras are listed. Output should look the same as it does today.

Right now ResultLine and Plan take a CameraIdentity and build their text on the spot. The name comes from CameraName, which picks the serial number, or the device id when the serial is empty, and passes it through Printable. Model, device id, interface id and device version each get their own Printable call, repeated in every printer. Describe and CheckExpected in the selection code do the same. The opened producer keeps a parallel vector of device pointers and a separate vector of identities. With the clean-up spread over so many call sites, a single missed call would let raw register bytes reach the terminal.

My plan is for OpenedProducer to build a Camera for each remote device. It holds the device pointer, the raw identity taken from the device, and a shown copy in which every text field has gone through Printable. The name is also fixed there: the shown serial number, or the shown device id when the serial is empty. That is the same rule CameraName used to apply. In this file, ResultLine then uses camera.name and camera.shown.deviceVersion, keeping "-" when the version is empty. Plan reads model, device id, interface id and version from shown and still prints "unreadable" when deviceVersionUnreadable is set. attempt.versionAfter is read after flashing, so it keeps its own Printable call. Compatibility checks have to stay on the raw identity, not the shown copy, because matching against a cleaned-up model could change the result.

The header declarations for ResultLine and Plan change along with this, and every caller that passed CameraIdentity vectors needs a look. Tests should confirm that the plan rows and result lines are byte-for-byte the same as before. They should also cover the edge cases: a camera with no serial number falls back to its device id, and a model containing non-printable bytes is shown sanitized while compatibility is still judged on the raw model.